Several window test fixtures each repeat the same setup and teardown steps. They load the demo data, set the logged-in company to ARMAZENS, hook the program-end callback into a `fins` counter, register the program's windows, and undo the hook at teardown. This duplication drifts easily. The Estrada fixture and its siblings should share one common base for all of it.

Right now Estrada derives from test::SessaoTeste. Its SetUp loads the demo into banco(), sets sessao().NomeAbrevEmpresaLogada to "ARMAZENS", points defineFimPrograma at a lambda that increments its own `fins` member, and calls RegistraJanelasPrograma. TearDown clears the program-end hook before calling SessaoTeste::TearDown. JanelaSeparacaoTeste, JanelaImportacaoTeste, JanelaEstoqueTeste and EstoquePorLocal carry nearly identical copies. JanelaEstoqueTeste already has a preparaDados hook that runs after the demo loads. EstoquePorLocal edits ADMAESTQ at that same point.

I'm moving all of this into a shared JanelaDemoTeste base. It owns `fins`, loads the demo, runs a virtual preparaDemo hook, sets the company, installs the end hook and registers the windows. Its TearDown removes the hook. Estrada then only calls the base's SetUp and TearDown, keeps its own pasta check and area.reset(), and drops its `fins` member. Estrada never reset `fins` anywhere, so I expect the base's counter to start at zero and behave the same. The preparaDados override elsewhere becomes preparaDemo. Estrada's existing tests should pass unchanged, and any that read `fins` must still see program ends counted.